The sector index and the file reader each carry large fixed buffers inside the object: the index holds room for the most cursor walks it could ever need, and the reader holds a full first page next to its window. That makes every instance heavy even for small images. Memory should be taken only as the work needs it, and running out should degrade indexing rather than break it.

Today `SectorIndex` keeps `cursor_walks_` as an inline array of `kMaxCursorWalks` ints, so the whole worst case sits in the object whether an image needs it or not. I want a heap buffer with a capacity, grown when walks are about to be added. Growth doubles, starting from at least `4 * kTracks`, and is capped at `kMaxCursorWalks`, so the old ceiling still holds. I check before `prepare` builds the first walks, and before `advance` merges cursors that meet at one position, since the cursor that goes on can carry at most every walk, which is `kTracks` more. If the room can't be had, because realloc fails or the cap is reached, I set the mode to `Mode::plain`. In `advance` I also return false, so the index stops instead of writing past the buffer. `release` has to free the buffer and zero the capacity. Whether `cursor_walks_used_` is reset on every path that reuses the index still needs a look.

`FileBytes` follows the same idea. It drops `first_page_`, so page 0 is allocated like the other kept pages and `close` frees from index 0. The constructor is no longer needed and becomes defaulted. Tests should check that an image with many merging tracks still indexes correctly across several growths. They should also check that a failed allocation leads to plain mode, not a crash, and that a reopened reader frees its first page.